The Migrant boss test helpers hand tests states that are not what the boss would really produce. Asking to run to timer 0 still runs frames. Waiting for a section to become hittable returns before its lock-on target is taken. Units placed by hand have no hit points set. Each helper should leave the boss in a real state, so that tests check true behaviour.

Today RunToTimer loops while bossActive is 0 or setPieceTimer is below t. With t of 0, that still steps frames until the boss shows up, and then returns after that first frame has run. But the boss's first frame is where the schedule starts, so for 0 the caller wants no frames run at all. An early return for t == 0 fixes this and leaves the other values alone. RunToHittable stops as soon as bossActive is nonzero and enemy.alive[Core] is positive. The lock-on target is probably only taken on the frame after the unit arrives at its post, though, so a test that locks on or shoots right after can catch lockOnTarget[Core] still at -1. I'll add lockOnTarget[Core] < 0 to the loop's keep-going test and keep the 3000-frame cap so it cannot hang.

PutUnit sets age, alive, pattern and lockOnTarget but not hitPoints. The value then depends on whatever earlier tests left behind. I'll set it to 5000, which I take as the hit points of a phase-0 unit. That number is worth checking against the boss's spawn code. Tests should pin down four things: RunToTimer(0) advances nothing, RunToHittable returns with a valid lock-on target, a single normal shot still kills the section, and a hand-placed unit starts with phase-0 hit points.